The portal simulator's list pages can only show the account's own listings, so tests cannot try the client's check-box reading against awkward pages. These are pages with odd box values, quotes, markup or line breaks, or boxes already checked or given other names. Tests need a way to set exactly which boxes a list page shows.

Today the houselist.aspx handler always answers with listPage built from the signed-in account's listings. The check-box values therefore come from listing ids the simulator generates itself, and a test cannot check how extraction copes with strange values or names. I want a public setter on PortalSimulator that takes a list of boxes, each with a value, a checked flag and a name that defaults to "selectitem". While that list is non-empty, both list pages (rent and sale) answer with a page holding one row per box. An empty list brings the normal listings back.

The hard part is that the DOM has to give back the exact text. Escaping only quotes is not enough, because the page is GBK-encoded and any character could be changed on the way. So the page should write every non-alphanumeric character as a numeric reference. The state is shared with the server thread, so the setter has to take the mutex. A test should pin down that values containing quotes, tags and newlines come back unchanged, along with the checked state.